Scripts written against the PascalScript-style exception API cannot be run today. They need the TIFException kinds such as erCustomError and ErOutOfRange, RaiseException with a kind argument, and ExceptionType, ExceptionParam, ExceptionToString and RaiseLastException inside handlers. Each of these should behave as it does when the same script is compiled with FPC.

At the moment the parser constructor calls addIntrinsics and then compiles the native routine declarations written in Pascal. No type exists for the dialect's run-time error kinds. The new natives declare TIFException in their signatures, so the type must be registered before that declaration loop runs. That is why it belongs right after addIntrinsics. I build it as an enum from errorKindNames over kErrorKindCount and set lo and hi so that Low, High, Ord and writeln of a kind all work. I also insert each name as a Const symbol in system, under its lowercased name, so that both ErNoError and erCustomError resolve.

I'm adding it as a real enum, not as a set of plain integer constants, so that writeln prints the name and a for loop over the type works. RaiseStmt gains an optional kind, which is only accepted if it is ordinal. The runtime gains the handler natives. The FPC comparison test needs to cover several things: the text for every kind, raise Exception.Create, div by zero and RaiseLastException.